Today the program keeps everything in its own folder: the DATA and MODEL documents as well as the shipped help, start picture and icon. That breaks when it is installed somewhere users cannot write. Documents should live in a per-user folder, the shipped files should still be read from where they were installed, and a portable copy should keep working as it does now.

At present `Globals::AppDir` is the program's folder, and startup hangs everything off it. DATA and MODEL are created there, and `HelpFile`, START.jpg and "program icon.ico" are joined to it. One folder plays two roles: where the user's documents are written, and where the shipped files are read. Those need to be two places for an installed copy. Much code probably already uses `AppDir` for documents, through the file tree and saving. So I keep `AppDir` as the documents folder, now the per-user one, or the program's folder when portable. I add a separate `ShareDir` for the shipped pictures and help. I do not move every document path over to a new field.

An empty `ShareDir` means the shipped files sit beside the documents. That covers the portable case and any `Globals` built without going through startup, such as in tests. `shippedFolder()` hides that fallback from callers. An installed start has to create the per-user folder before DATA and MODEL, because it does not exist on the first run. `AppDirName` now follows the documents folder, and that probably needs a look. Tests should pin down three things. `shippedFolder()` returns `AppDir` when `ShareDir` is empty. An installed layout creates the documents under the per-user folder. Help and pictures are read from the shipped folder.